When a request head, a chunk-size line or a chunk trailer arrives in many small reads, the connection searches the whole unread part of the buffer again for its terminator after every read. A head trickling in a byte at a time therefore costs time roughly proportional to the square of its length. Reading it should cost about the same as reading it in one piece, with no change to how requests are parsed, accepted or refused. A test should cover a request that reaches the server one byte per read, and it should fail rather than hang if the server never answers.

Today the parse loop in the Head, ChunkSize and trailer paths calls `buffer.find` for "\r\n\r\n" or "\r\n" starting at `consumed`. When the terminator is missing, it checks the unread size against `kMaxHead` or `kMaxChunkLine` and returns `std::nullopt` to wait for more data. On the next read the same search starts at `consumed` again, so every byte that was already scanned is scanned once more. The limits cap the waste, but up to `kMaxHead` the work still grows with the square of the head length when bytes come one at a time.

I plan to keep one extra offset, `searched`, that records how far the buffer was scanned without a match, and to route all three searches through a small helper. The helper starts at the larger of `consumed` and `searched`. On a miss it moves `searched` up to the buffer end minus `text.size() - 1`, so a terminator split across two reads is still found. On a hit it resets `searched` to 0. One shared offset is enough, and I don't need one per stage, because every miss returns straight away to wait for data. The next call therefore resumes the same search in the same stage. After a hit the offset is 0, so the following search, which may be for a different terminator, starts at `consumed`. Searching only the newly arrived bytes would also work, but it would need the same overlap handling plus knowledge of the read size, and the offset keeps all of that in one place.

Two other places move the buffer's contents and have to keep the offset consistent. `whole()` erases the finished request, so it sets `searched` to 0 along with `consumed`. The read path erases the consumed prefix before the buffer grows, so `searched` has to shift down by `consumed`, clamped at zero, so that it keeps pointing at the same bytes. The `std::min` clamp in the helper also covers a buffer shorter than the terminator.

For tests, a case that writes a request one byte at a time should still receive the normal echo answer. Each piece should be sent only after the server end has drained the previous one, which I can check with `FIONREAD` on the served fd, so that every byte really arrives in a read of its own. The existing split cases should go through the same helper. The client socket should get a receive timeout so that a server that never answers fails the test instead of hanging it.